Printing all items walks the current exam set's table directly, so the report engine depends on the storage layer. The reused table must also come back on the record the window was showing when printing ends. The engine should work over records without knowing the table type, and the walk should still leave the table's position as it was.

Right now printAllItems wraps the walk in a store::QuietWalk over the current set and passes the raw store::Table to makeAllItemsReport. The engine's Report::dataSource is a store::Table*, and shownText, placeRecords and the check-box code call isOpen, eof, asString, asBoolean and recNo on it directly. The report model is tied to the store layer, and restoring the window's record is left to QuietWalk in this one caller. I'll make the engine take an abstract report::RecordSource that offers first, next, atEnd, recordNumber and value. A print::TableRecords adapter over the table will put the window's record back itself when it is destroyed. That keeps the position guarantee in one spot, so every caller does not have to remember a separate walker.

The scoping stays as it is: the adapter lives inside the block, so the record is put back before the document is printed. Check boxes move into an isTicked helper that reads value(field) as a nonzero integer. The benchmark and the tests also build a TableRecords. A test should set the record number to 2, lay out the report inside a scope, and check that recNo() is 2 again afterwards.